The command line's --device option accepts anything as a path. A malformed device-server address, for example rfc2217://10.1.2.3 with no port, is only noticed when the run tries to use it. I want --device to take rfc2217://HOST:PORT and socket://HOST:PORT addresses and to reject a bad address up front with a clear reason. That way nothing starts against an unusable device.

Today ParseCliArguments stores whatever follows --device in o->device after checking only that it is present and not empty. A network address with no port therefore gets past parsing, and the run only fails later, deep in a command. The serial-devices code already checks addresses. It is moving from its own regular expression to shared netdev::LooksLikeUrl and netdev::ParseDeviceUrl helpers, so I will call those same helpers here. Then the CLI, port binding and the options dialog all accept the same addresses and give the same reason text. I will not copy the regex. Only values that look like URLs get parsed, so plain device paths pass through unchanged. The error message is "--device " followed by the parser's reason. The message for a missing --device value and the CliDetails help also need to describe both schemes.

The parser test should cover rfc2217 with an IPv4 host, socket with a bracketed IPv6 host, and socket with a plain hostname. Each of these should parse, and o->device should equal the address exactly as typed. The test should also check that rfc2217://10.1.2.3 fails before any command runs, and that the error text is "--device rfc2217://10.1.2.3: the port number is missing (rfc2217://HOST:PORT or socket://HOST:PORT)".